The view history behind the back and forward buttons lives in global state: three parallel vectors for eye, center and up, plus a global index. Because of that there can only ever be one history. Tests have to clear the globals by hand before each case. Nothing stops the three lists from drifting apart, and any code can reach in and change them. The history should become a self-contained object that owns its recorded views and its position. Separate histories must not affect each other, and the main window's back and forward must behave exactly as they do today.

Today recordView trims viewEyes, viewCenters and viewUps from viewIndex onward, appends to each list, and sets viewIndex to the new size. viewIndex is one past the current view, so the current view sits at viewIndex - 1. stepViewBack refuses when the index is below 2, and stepViewForward refuses when the index has already reached the size. Each step then moves the index, reads the view through currentView, and prints the size, the index and the eye. The behaviour is fine. The trouble is the storage: one global history, three arrays kept in step only by discipline, and a test fixture that has to reset all four globals in SetUp.

I'm turning this into a ViewHistory class. It holds a single vector of RecordedView and an int current, and its methods are record, stepBack, stepForward and reportStep. RecordedView already groups eye, center and up, so one vector gets rid of the parallel-array problem instead of wrapping it. I keep the same index convention and bounds, and I keep the console output text, so callers and users see no difference. I would rather not use an iterator or a zero-based position, because the existing tests pin currentPosition values of 1 and 3 and the semantics should stay identical. The edge cases stay as they are: recording after stepping back erases everything ahead, and a single recorded view cannot step in either direction.

The header needs the class declaration, plus size, at and currentPosition accessors for the tests. MainWindow should reach the history through its view recorder, viewRecorder->history, in preView and nextView. It also needs a const viewHistory accessor. Whatever records views on camera events probably has to call history.record too, and that still needs checking. The tests should hold a ViewHistory member instead of resetting globals. They should check that center and up survive truncation, and add a case proving that two histories stay separate.